The host routines (concatenaDestino among them) keep cached verdicts between calls on the assumption that the schema they read does not change underneath them. That assumption fails in some cases. When the connection has itself written to the schema in an open transaction, its next statement sees those writes, but the cache can still hand back answers from before them. Outside a transaction, SQLite may report a statement's reset before it ends that statement's read, so a cache can outlive the moment it was read at. Cached answers must only be reused while the schema is truly read at one fixed moment.

Today holdRead does nothing once any transaction is open on the schema. Otherwise it steps the hold statement and keeps it on its row. statementEnded receives the ending statement and releases the hold when the statement is not one of the reader's own. Separately, the session's snapshot cache is checked and ended through its own calls. Nothing records whether the connection is reading a single moment. An open write transaction looks the same as a plain read, yet the connection's next statement sees its own writes, so verdicts cached under it can be stale.

I want the reader itself to track that moment and expose it through readsOneMoment. holdRead sets it unless the transaction state is SQLITE_TXN_WRITE. It also opens the hold only when there is no transaction and no hold yet. statementEnded now receives the connection rather than the statement. It clears the moment if autocommit is on or the schema is no longer in a read transaction, so reset ordering cannot stretch it.

Because the session filters the reader's own statements before calling in, owns becomes public. The session and concatenaDestino then forget the snapshot whenever the moment is gone, in place of the separate check.

Tests should cover three cases:
- A write followed by a call in the same transaction must not reuse an earlier verdict.
- A read-only transaction keeps its verdicts across statements.
- Autocommit statements each start fresh.